When the set of detected tools changes between refreshes, the dashboard's tool cards and the menu bar panel's rows cannot tell which tool each one belongs to. Each tool should keep exactly one card and one row as tools appear or disappear, and the labels should be translatable.

Right now ProviderCard::show takes a ProviderUsage, sets the object name to "card_" plus providerName, and fills in the labels, but it keeps no record of which tool it is showing. The window that owns the cards probably has to rebuild them or match them by position, and that breaks once tools come and go. I could match on the "card_" object name or on the name label, since the code already uses both, but those are display strings. The labels are also moving to tr(), so I would rather use the ProviderKind value directly.

So I will store usage.kind at the top of show() and expose it through kind(). Its type is std::optional because a card that has never been shown has no tool; this needs the optional header. The menu bar panel follows the same pattern: each Row carries a kind, the Claude row has none, and rows are inserted at a given position or removed so there is one row per tool. Tests should check that kind() is empty before the first show(), that it follows the latest usage.kind, and that the number of panel rows tracks the providers list while the Claude row stays in place.